The test sources for the dBase table reader, and the helpers and benchmarks around them, follow no single layout. Many lines run well past the column limit the rest of the code keeps. Short functions and loop bodies sit on one line in some places and are spread out in others. Trailing comments and table entries are aligned by hand, and that alignment drifts. This makes the files harder to read and to review, and any pass with the formatter produces noise. The wanted outcome is that these files match the project's formatting style, with test behaviour and every expected message unchanged.

This test file checks the DBF table reader: garbage values, deleted flags and short files, code page detection, and a long table of broken-file cases. As written, several lines go far past the column limit the other sources keep. The clearest are the single-line `Spit` body, the `Sample` column list, the long expected-error strings in the garbage-values cases, and the `Broken` entries whose lambda and expected fragment share one line. Two trailing comments in the short-file test are padded to a hand-picked column. The code-page table packs two cases per line with uneven padding. Nothing here is wrong in behaviour. The problem is only that the text does not match the style the formatter would produce.

The cause is that these files were probably written or edited without the formatter being run, so hand layout and the tool's layout now sit side by side. The other files that change alongside this one show the same pattern: one-line function bodies such as `Cp850`, `Seconds` and `Ref`, single-line `for` bodies, `switch` cases with the statement and `break` on one line, and long `EXPECT_EQ` messages. I want the whole set to come out as the formatter emits it, so that a later format run leaves them untouched.

I could wrap only the worst offenders by hand, but that keeps the inconsistency and invites the same drift next time. Applying the formatter's layout everywhere gives one answer. For the broken-file table, that means each entry whose lambda does not fit gets its expected fragment on a continuation line. The two lambdas with several statements, "logical of 2" and "bad deletion flag", open into full blocks. The code-page cases regroup three per line with column alignment. `Sample` lists one field per line. Trailing comments lose their extra padding.

The one place that needs care is splitting string literals. The expected message for the overflowed NIMP value gets split into two adjacent literals. The break must fall after "no es un " so that the trailing space stays inside the first piece and concatenation gives back the exact same text, "número" and its accent included. The same holds in the neighbouring file for the qProvincias type-mismatch message, split after "Actual: ". Long assertions such as the `EXPECT_NE` on the 0x81 byte message, and the `EXPECT_EQ` on the page number, only wrap their arguments and streamed context onto new lines, so the diagnostics printed on failure stay the same.

No logic changes. Record counts, byte offsets in the `With` calls, deletion-flag positions, language-driver codes and expected page numbers all keep their values. Only whitespace, line breaks and literal splitting move. The helper file's layout map gets one entry per line with the same keys and function pointers, and its `switch` still pushes the same column types and widths.

As for testing, nothing new needs pinning. The existing suite is the check: every case in this file and in the source and SQL tests should pass exactly as before. That confirms the split literals still concatenate to the expected fragments. I would also run the formatter in check mode over these files and make sure it reports no further changes.